During a slide animation, a frame whose wake-up comes noticeably late is followed by a frame cut short to make up the lost time. One late frame therefore shows as two uneven ones, which makes the motion stutter. A visibly late frame should simply stay late, while the slide still keeps its tempo under the small, normal lateness of a wake-up.

Today QtPlatform::Pause sleeps until a deadline on the steady clock and then sets lastPauseEnd_ to that deadline. The next pause in the slide therefore counts from where this one should have ended, not from when it actually woke. This keeps the tempo exact, but a late wake-up is made up by a shorter next frame. Anchoring every pause to the actual wake time would fix the stutter. It would also let the routine 0.1–0.3 ms of lateness add up over the 15 pauses of a slide, so the slide would drift.

I'll put the decision in a free function declared in the header, PauseEnd(deadline, woke). It returns woke when the wake-up is more than 500 µs past the deadline, and the deadline otherwise. Pause calls it with steady_clock::now() after sleeping. Being free and pure makes it easy to test. One test should show that a wake-up 2 ms late returns woke. Another should show that a wake-up 200 µs late returns the deadline.